Tests that want to run reports side by side, each over its own connections and cursors, cannot get a shop data module without it being listed for every report of the process. The test helper only offers a module that loading registers globally. Tests need a way to build the same shop database and description and then load it in whichever listing mode they choose.

Today loadShop in the test helpers does everything in one step. It makes the database from the script, writes the JSON description with "Clienti" and its detail "Ordini", and hands the path straight to loadDataModules. That call now defaults to ModuleListing::Registered, so the containers always land in the registry. A test that wants to load the description as Unlisted, or load it twice for two runs that run side by side, has no path to work with. Adding a listing parameter to loadShop is one option, but it would only ever allow one load per description. I would rather split the step. A new shopDescription builds the database and description and returns the path. loadShop becomes a thin wrapper that calls loadDataModules on that path, so every existing caller behaves exactly as before.

The defaults (script, clientiSql, module name "Dati") must stay identical in both functions and be passed through unchanged. One edge case matters: shopDescription recreates the database through makeDatabase on each call, so a test that needs two loads should call it once and reuse the path. A test should pin down that loading the returned path as Unlisted leaves the registry unchanged, while loadShop still registers the module under "Dati".